The command-line handling for Vexil (the `--help`, `--version` and `--pick`/`--library` style commands sent to a running copy) is tied to the X11 display layer, even though none of it uses X11. Finding a running copy, delivering a command to it, desktop notifications and the global-shortcuts portal all work over the session bus and the desktop portals, so they apply on any desktop. Keeping them filed under X11 suggests that they need an X server and ties non-X11 code to that backend. They should sit in a backend-neutral place, and their behaviour should not change.

In this file, `usageText` lists the running-copy commands from `X11Display::appCommandNames`. `handleCommandLine` matches each argument with `X11Display::appCommandForOption` and accepts only one such command. `sendToRunningCopy` calls `X11Display::sendAppCommand` with no wait and then maps each `SendOutcome`. A delivered command returns 0. `noCopy` and `noBus` return -1, which tells the caller to start a copy itself. `failed` prints the error and exits. None of this uses X11. It is session-bus messaging that was filed in the X11 namespace.

The cause is naming, not behaviour. The app bus, desktop notifications and the global-shortcuts portal belong together as desktop services, so I am moving them to `Platform/DesktopServices` under a `DesktopServices` namespace. Backend selection goes to `Platform/Backends`. Dialogs and `X11Backend` stay under X11 because they really are X11. I could keep forwarding aliases in `X11Display` so callers compile without edits, but that would keep the misleading name in use. There are few callers, so I am renaming every use outright. In this file the rename covers the `std::optional<AppCommand>` parameter of `handleCommandLine`, the parameter of `sendToRunningCopy`, and every `SendOutcome` case label. The switch must still name all four outcomes, so the compiler keeps warning if one is missed.

Other code changes with it. `main` declares the optional command. The application header declares `runApplication` and `performAppCommand`. The application source needs its includes updated, and `handOver` and `notifyDesktop` change there. The portal-shortcuts code builds shortcuts with `portalTrigger`. The build files probably need the new source paths, and I still have to check that nothing else includes the old headers.

Behaviour has to stay the same, so the existing command-line tests are the guard. They switch their `using` declaration and their call to `appCommandNames`. They should still confirm that every command option appears in the `--help` output, and that only one running-copy command is accepted with nothing else beside it. No new test is needed. A clean build and these tests passing are enough.